The header declares two ways to hold a directory. One waits out sharing violations and one tries only once, and both share the same open call. Keeping two entry points for one operation invites drift between them. Callers should get a single hold call that can be told how many times to try.

Today hold_directory loops up to hold_attempts, calling hold_directory_once each time and sleeping hold_retry_ms between tries while the failure is ERROR_SHARING_VIOLATION. The sweep's take_and_remove calls hold_directory_once directly because a held directory there should be reported as held, not waited on. The two declarations duplicate a contract: same access mask with FILE_LIST_DIRECTORY, same hold_share, same error reporting. I will fold them into one hold_directory with an `attempts` parameter defaulting to hold_attempts, so existing callers keep their behaviour. The sweep passes 1. The loop opens directly, sets `error` only on failure, and stops when the error is not a sharing violation or when attempt >= attempts. Using >= means 0 or a negative count still makes one try.

The comment needs to say that 1 means a sharing violation is not waited out. I also need to find any other hold_directory_once callers. Tests should pin down that attempts=1 makes exactly one CreateFileW and never sleeps, and that the default still retries up to hold_attempts. Another test should check that a non-sharing error returns at once with `error` set.